Stored settings and the INI file they are saved to disagree on which names are the same. The stored-values list treats "isim" and "İsim" as one name and "ısım" as a different one. The INI file does the opposite: it keeps "isim" and "İsim" as two keys and reads "ISIM" or "ısım" as "isim". A file that holds both keys therefore cannot be loaded, looked up or saved correctly. Name lookup in the stored-values list should match the INI file's key matching exactly.

StoredValues::IndexOf finds the first item whose Name equals the asked name under AnsiSameText. That is the Turkish collation, where "İ" and "I" are both capitals of "i" and "ı" is a separate letter. The INI side is now settling on the AnsiUpperCase forms through TCustomIniFile::SameName, which also requires equal length. Under those forms "ı", "i" and "I" all become "I", and "İ" stays a letter of its own. Delphi's INI lists hash names this way, and the Windows profile functions fold the same way. Because the on-disk reader goes through the profile functions, I can't move the INI side toward AnsiSameText. The list has to follow the file. So IndexOf should call TCustomIniFile::SameName, and its header comment should describe the key matching of section "VtStored".

The cases that matter are the ones where the two rules disagree. "KİŞİ" must no longer find "Kişi", while "KIŞI" and "kışı" must. When the file holds both "isim" and "İsim", the two items must stay separate, with "İSIM" reaching the second one. Setting "ısım" must update the existing "isim" item rather than add a third item. Probably every other caller of IndexOf, such as StoredValue and SetStoredValue, picks this up without any change of its own, but I still need to check them.

The tests should cover both sides. CollectionRules should check that the list finds "KIŞI" and "kışı" but not "KİŞİ". A storage test should load a file with "isim" and "İsim" and read both through capitals. It should then set "ısım", confirm the count stays at 2, and confirm the saved file contains "isim=c" beside the untouched "İsim=b".